The printer tests depend too much on the machine they run on. The wrapping test asks for "DejaVu Sans Mono" at 10 pixels and expects every character, blanks included, to be 6 pixels wide. Where that font is missing or draws at a different width, the test fails even though the printer is fine.

The icon test only ever uses the default print font. So it never checks that the first task row, and its icons, move down when the font is taller.

The tests should pass on any reasonable machine, skip honestly when they cannot run, and cover a tall font.

The wrapping test builds a QFont for "DejaVu Sans Mono" at pixel size 10. It then asserts that ten "b"s measure 60 pixels and that "aa bb" measures 30, and compares `ListPrinter::wrapText` against line lists. Those lists are written in characters and assume 6-pixel cells. The font name is only a request. On a machine without DejaVu, Qt substitutes some other family, the width assertions fail, and the test reports a wrapping bug that does not exist. What the test needs is not a particular family but a fixed-pitch font whose cell is 6 pixels wide.

So I will look for one. I'll try a short list of families: DejaVu Sans Mono, Liberation Mono, the system's fixed font from `QFontDatabase::systemFont(FixedFont)`, and the generic "monospace". Each gets the Monospace style hint, so substitution leans toward fixed pitch. For each family I step the pixel size from 8 to 12 and take the first one that gives a 6-pixel cell. I check the cell three ways. Ten "b"s must be exactly 60 and a lone blank exactly 6, because wrapping counts blanks as room. "aa  bb" must come to 36, so that a run of blanks is neither kerned nor collapsed.

If nothing qualifies, the test uses QSKIP with a message saying why. Failing would blame the printer for the machine. I considered bundling a font file and registering it with the font database, which would make the test fully deterministic. But that means shipping a binary asset just for the tests, while searching the common families covers ordinary desktops and CI images. The existing QCOMPARE width checks stay as a guard after the search.

The icon test has a different gap. It paints one page into a 400×300 image and expects the first row's icons at a y of the font height plus 50 plus 6. It samples three 12-pixel slots from the right edge. Every row uses the print font, whatever size that happens to be, so nothing pins down that the layout follows the font. I will add a pixel-size column, where 0 means the print font unchanged, and two rows at 40 pixels: "all three" and "reminder alone". A 40-pixel font is well above any default, so the header visibly pushes the row down. The expected y uses that font's height, and the sampled slots should still hold the icons. A page of 300 pixels should still leave room for the row at that size.

I also want the metrics taken the way print() takes them: measured on the device, built from the font before any painter exists. They should not come from `painter.fontMetrics()` after `setFont`. So I construct a `QFontMetrics(font, &page)` and hand it to both the ListPrinter constructor and the y computation. Then the layout and the assertion agree by construction, and the painter only draws with the same font.

The screenshot harness that renders a printed page should follow the same order: measure the print font on the paper, build the layout, then paint. That way it does not quietly rely on painter metrics. Elsewhere the splash-screen colour check has a similar font and screen-density sensitivity. I'll make it scan down the bar's middle in device pixels rather than sample one fixed point.